A dark-frame collection keeps every collected frame in memory after it has built the master dark. Today there is also no way to abandon a collection partway through. Once the master is made, or once the user gives up, the collection should let its frames go, so full-size frames do not pile up in memory.

Today `VPDarkCollection::add` appends each frame to `frames_` and, when `remaining_` reaches zero, returns `FITSImage::withImages(frames_, true)`. It never clears the vector, so every frame's shared_ptr lives on until the next `start()` clears it. The only other way to end a collection is to let it run to completion. I want the final `add` to move the frames out with `std::exchange(frames_, {})` before building the master. That is simpler than clearing after the call, and the member is already empty whether or not the build succeeds. I also want a `stop()` that sets `remaining_` to zero and clears `frames_`, so `collecting()` turns false and the frames are released. Callers that currently abandon a collection should probably switch to `stop()`, and that still needs a look.

The tests should hold a weak_ptr to a frame handed to `add`. After the master comes back, the weak_ptr should be expired. Likewise, after `stop()` on a partly filled collection, the weak_ptr should be expired and `collecting()` should be false. `withImages` must not keep references of its own, or the first test cannot pass.